The monitor refusal test overrides the platform id through a static setter on mProcess and never restores it. The Windows 95 family platform id, and any refusal hook, can then leak into later tests. Test-only process overrides should be scoped to each test and undone automatically, the same way temporary locations already are.

Right now the refusal test builds a ScopedLocations for its temporary root, then calls process::mProcess::overridePlatformId(1) before RefreshProcessList. Nothing resets that override. The gtest Monitor fixture does reset it, but only through a hand-written TearDown that also clears setRefusalHook. Cleanup is spread across tests and easy to forget. A missing reset leaves later code seeing platform id 1 and taking the refusal path.

I would rather keep scoped locations and these process overrides in one RAII test environment than add another TearDown here. Tests then set environment->platformId and environment->refusalHook, and the destructor puts everything back. The tests that only used locations just switch to environment.root(). Explicitly going back to the real id becomes assigning platform::platformId(). Every ScopedLocations user and TempFolder.h include has to move over. Tests should pin down that GetPlatformId reports the override, and that the refusal hook still fires exactly once.